The firmware page takes its MQTT broker from config.ini in the program folder. When that file is missing, lacks the mqtt hostname or port, or holds a value that is no valid number, the page still tries to connect with whatever it read. The user sees only an error line and "disconnected". A port such as 67419 is also quietly cut to 16 bits, so it points at the wrong broker. I want the reading of config.ini to report the first thing that makes a connection impossible, together with the key at fault, so the page can tell the user exactly what to fix.

Today the reader of config.ini fills BrokerSettings and does nothing else. A missing key reads as empty or 0. The numbers are squeezed into quint16 without a range check, which is why the current table expects port 67419 to come out as 1883 and keep-alive 65541 as 5. A non-number such as "abc", or an empty keepalive, simply becomes 0. None of these cases leaves any trace, so the window connects to an empty host or a wrong port and can only show a generic failure.

My plan is to have the reader record what went wrong in the struct itself: a Problem value (None, NoFile, FormatError, MissingKey, BadValue), the key it concerns, and the offending text for a bad value. The alternative would be to log from inside the reader. I prefer returning the problem as data, for two reasons. It keeps the reader a pure function that never writes the file. It also lets the window build its own translated message, such as "缺少 mqtt/port" or the quoted invalid value. And it lets this data-driven test pin the result down exactly.

The cases need precise definitions. Hostname and port are required, and keepalive, user name and password are optional, so a file with only host and port counts as fine. Only the first fault is named, with hostname checked before port. A missing file reports NoFile with key "mqtt/hostname". A file whose group is not [mqtt] reports MissingKey on mqtt/hostname. A port beyond 16 bits or one that is not a number is BadValue, and the port then stays 0 rather than being wrapped. An empty keepalive counts as present but bad, so it is BadValue on mqtt/keepalive, not "missing". A keepalive fault still leaves the hostname and the port of 1883 that were already read. FormatError probably comes from QSettings reporting a format error; I still need to look at whether a file can be written that triggers it reliably in a test.

Several things have to change together. The struct gains the fields and the enum. The reader is rewritten to validate ranges instead of casting. The window has to refuse to connect when the problem is not None, and log a line naming the file path and the key. The window-level test replaces noConfigFile with a data-driven configProblems that checks those lines. In the unit test, QTest needs Q_DECLARE_METATYPE for BrokerSettings::Problem so it can be used as a column type.

The table here should pin down the outcome for each row: the parsed values plus problem and key. That covers a good file with all five keys, host and port only, no file, only a host, the wrong group, a port beyond 16 bits, a port that is not a number, and an empty keepalive. The old rows that expected wrapped values go away, because wrapping is exactly the behaviour being removed. The existing check that reading never creates the file stays as it is.